The SearchResult header does not say what its members throw. An empty handle currently raises NotSupportedError, while other handles report emptiness in other ways. Callers need empty handles rejected consistently as invalid input, and each failure documented with its exception type and message.

Right now requireImpl in the SearchResult source throws NotSupportedError("Handle is null") for an empty handle. Query's requireImpl and SingleQuery::getItemCount each throw their own std::runtime_error. So the same mistake, an empty handle, gives three different exceptions. Treating it as NotSupportedError is also wrong, because nothing is unsupported: the input is invalid. I am routing all three through one shared detail::requireHandle so they throw InvalidInputError. That is better than patching each message by hand. Then I document the header: the empty-handle case for getItemCount and serializeTo, and "ip value is null" and "Invalid type for result serialization" for a result without scores.

deserializeFrom needs its own notes. It can throw std::runtime_error for an unknown type tag, and InvalidInputError for a truncated stream or for lengths and counts the record cannot hold. A matrix record cut short inside a matrix still throws cereal's std::runtime_error. I still need to check that the helper's message for SearchResult really reads "Handle is null", since the Decryptor docs quote that text for an empty result. Any caller that catches NotSupportedError for empty handles probably needs updating. The tests should check that empty handles throw InvalidInputError, which includes the existing SingleQuery expectation.